Criteria texts that differ only in their number or text literals, such as "ID = 1" and then "ID = 2" in a loop of Find calls, are each parsed from scratch. Nothing lets a caller see that two texts are the same expression with different values, so parsed and planned work cannot be reused. The nesting limit also counts a subquery the same as a parenthesis, although planning a subquery takes far more stack. A deep chain of subqueries can pass the limit and still be too much. Repeated criteria should be cheap, and deep subquery nesting should be refused cleanly.

Today the parser reads a number token inline in the primary-expression case. The number is an integer when it has no '.', 'e' or 'E' and is shorter than 19 characters, read with strtoll. Otherwise it is a real read with from_chars, so the decimal point does not depend on locale. Nesting is counted by NestingGuard, one level per construct, against kMaxNesting of 100. Subquery takes one level like a parenthesis. The guard increments nesting_ and then calls Fail inside its constructor. Because the constructor throws, the destructor never runs, so the counter is left one too high after a refusal. That is probably harmless when the parser is thrown away, but it is wrong.

To let callers reuse work across texts that differ only in literals, I want a cheap description of a criteria text: its tokens with each number and string replaced by a marker, plus the literal values in order. Comparing parse trees is not the answer, because parsing is exactly the step I want to skip. Lexing is cheap and already exists, so the shape is built from the Lexer's tokens. The values must be what the parser would produce, down to the int/real split and the 19-character cutoff. So I pull that rule into one helper, NumberValue, and make the parser use it too. A separate copy would drift. Integers and reals get different markers, because they become different node kinds (kInteger versus kReal). A text with 1 and one with 1.5 must not share a shape. Strings get a third marker and keep their text as a Cell.

There are some edge cases. Date and GUID literals are turned into other values by the parser, so a text containing one gets no shape at all rather than a wrong one. A text that fails to lex also returns false. The caller then falls through to the normal parse, which raises the proper error. Bracketed names are written back with their brackets, so they stay distinct from a bare word of the same spelling. Every token is followed by a space so adjacent tokens cannot run together. Words are kept as written, so "and" and "AND" give different shapes. That only costs a cache hit, never correctness. The marker bytes are control characters that probably cannot appear in a word or symbol token, though bracket contents deserve a look.

For nesting, NestingGuard takes a level count, and Subquery passes five. That limits a chain of subqueries to about a fifth of the plain limit. SQLite itself will not run much beyond roughly 18 nested subqueries anyway. The guard now undoes its increment before calling Fail, so the count stays balanced when it refuses. The header comment on kMaxNesting has to say that a subquery counts five. The header also gets the declaration of the new function, which needs Cell from the connection header.

Elsewhere, probably the recordset's Find and Filter paths will key cached parses or statements on the shape and bind the literals. That work sits alongside the statement cache now holding several prepared statements per SQL text. Those callers still need checking to be sure they bind literals in the order returned.

Tests should pin the following. "ID = 1" and "ID = 2" give the same shape and values 1 and 2. "ID = 1" and "ID = 1.5" give different shapes. A number of 19 or more digits comes back as a real, exactly as the parser reads it. String values come through unchanged. A date or GUID literal, or an unterminated string, gives false. For nesting, a deep chain of subqueries is refused with the "nested more than" message instead of crashing, and a modest chain still parses.